The rules for deciding which listed object keys become downloads live inline in the listing handler, so they cannot be tested or reused alone. Checking a key against the listing prefix should be a standalone, testable decision, with the download behaviour kept as it is today.

Today Engine::listed filters each object inline. It skips keys that do not start with listing.prefix. It also skips the folder marker, where the remainder is empty, and deeper keys whose remainder contains a slash. It warns through a Done kWarning and skips when the remainder is "." or "..", or when it contains a NUL. Both the skip and warn decisions are tangled into the loop, so a test would have to drive a whole listing to reach them. I want a single function that takes the prefix and key and says pass, refuse, or take. It should live in a names header that the engine includes.

The loop then only maps kPass to continue and kRefuse to the warning. It still cuts rest itself by the prefix length, which is valid because taking implies the prefix matched. Tests should cover a foreign prefix, an empty remainder, nested keys, ".", "..", an embedded NUL, and a plain name that passes. The new names files and their build entry still need a look.